Some DICOM files cannot be loaded. A DICOM file may carry a TIFF header in its 128-byte preamble, so that it is both a TIFF and a DICOM file. Today the TIFF reader takes it first, refuses it, and the file is counted as "not a slice file", even though the DICOM reader could read it. A file that one reader refuses should still get a chance with the other readers that recognise it. When no reader takes a file, the load report should say what kind of file it looked like. Decoding a broken image should not repeat the same library errors several times.

Today the table of slice readers tries TIFF and PNG first, then the volume formats, images by content, the two text formats, and DICOM near the end. The loop in readSliceFile stops at the first row that claims the file and either returns true or leaves control.result at anything other than Slice. A reader that refuses a file by setting NotSliceFile therefore ends the search. A DICOM file whose preamble begins with a TIFF header is claimed by tiffMagic, refused by readTiff, and reported as not a slice file. The DICOM row never sees it.

The most reliable sign of DICOM is the "DICM" marker at offset 128, whatever the preamble holds. I put a new first row, labelled "DICOM", that claims exactly that: at least 132 bytes with "DICM" at 128. It calls the same readDicom. I keep the later dicomStart row for files without a preamble, and it stays after the image and text rows so those files read as they do now. Moving the only DICOM row to the front would be simpler, but dicomStart is a looser guess and could take files that are really images.

Ordering alone does not solve the general case, so I also change the loop: a row that claims a file but refuses it lets the later claimants try. The loop stops as soon as the sink has been given a slice. It also stops when the result is something other than Slice or NotSliceFile, so a stop request or an over-budget result still ends the file. Finally it stops when the reader returned true and left the result at Slice. After a refusal I reset control.result to Slice so the next row starts clean. At the end, no slice plus a Slice result becomes NotSliceFile, as before.

That opens some edge cases. readDicom now sits in two rows, so I keep a list of read functions already tried and skip repeats; a file is read at most once per reader. The TIFF, PNG, image-by-content and image-by-suffix rows all go through the toolkit's image libraries, which print to standard error. Once one of them refuses a file, the others would refuse it too and print again. I mark those rows with imageLibrary and skip the rest after an image-library refusal. The check for a stop request before every row but the first is unchanged, so retries still honour it.

Each row also gets a label, the kind of file for the user. When no row reads the file, control.refusedBy keeps the label of the first claimant that refused it; it is reset to null at the start of each file. The report can then count refusals per kind. That counting lives in the load report code, which must read refusedBy in noteFailure. When a later row does read a file after an earlier one refused it, I log a qDebug line naming both, so the fallback is visible. The header comment and the array size (now 12) must change to match. This file also holds the single-record entry points: SliceData::load, and the two text-format readers, which clear the image and bound the tiles.

Tests should pin down the following:
- A file with a TIFF header in its preamble and "DICM" at 128 reads as DICOM.
- A plain TIFF, a PNG and a preamble-less DICOM still read by their usual rows.
- A corrupt PNG is decoded once, not retried by the image rows.
- A file no row can read is reported with the first claimant's kind, or with no kind if nothing claimed it.
- A stop request or budget overrun part-way still ends the file without trying further rows.